The plug-in's editor is not really connected today. The graphics context is never created or torn down, so nothing ever appears. Parameter changes from the host, from automation or from a preset load never reach the controls. Control messages such as analyser blocks go nowhere. In VXLEQ the linked-channel panel, resizing, platform scale and forced redraws all do nothing. I want the editor created from the plug-in's graphics and layout callbacks, kept in sync with parameter and message traffic, and closed cleanly with the plug-in. A linked panel must end up showing the values the plug-in chose, not the raw parameter values.

Right now IPlugVST3 holds a protected raw pointer, mGraphics, that starts as nullptr. Nothing in this file ever assigns it, although mMakeGraphicsFunc and mLayoutFunc are already public members. SendParameterValueFromDelegate and SendControlMsgFromDelegate discard their arguments and return. So every path that should push a value to a control stops at the plug-in: NotifyAllParamsRestored after state or preset loads, setParamNormalized from the host, and OnIdleTick for automated parameters. VXLEQ's helpers check GetUI() and then do nothing: setAllControlsDirty, syncLinkedPanel and OnParentWindowResize. Its platformScale returns a fixed 1.0.

I want the base class to own the context outright, so I plan to make mGraphics a private std::unique_ptr. GetUI() then returns .get(), which keeps the accessor that derived classes already use. Opening the editor checks three things. It is a no-op returning true if a context already exists. It returns false if there is no factory, or if the factory returns null. Otherwise it runs the layout callback and opens the window. Closing it closes the window and resets the pointer, and does nothing when there is no context. I call the close step from the IPlugVST3 destructor before terminate(). VXLEQ also calls it from its own destructor. By the time the base destructor runs, VXLEQ's members are already gone, and controls or callbacks could still reach into them. Closing early in the derived destructor avoids that, and the base call becomes a harmless second try. The two delegate functions simply forward to the context when one exists.

The ordering also needs fixing. Today OnParamChangeUI runs before the value is sent to the controls. Once the forwarding works, that order means VXLEQ's syncLinkedPanel writes the linked values into the second channel's controls, and then the plain per-parameter send overwrites them with each parameter's own value. So in NotifyAllParamsRestored, setParamNormalized and OnIdleTick I send to the controls first and call OnParamChangeUI second, so the plug-in's choice wins. setParamNormalized keeps skipping kBypassParamID for both calls. I will note the reason next to NotifyAllParamsRestored.

In VXLEQ, syncLinkedPanel sets each second-channel control through ForControlWithParam with SetValueFromDelegate and re-enables it. platformScale asks the window for its scale. OnParentWindowResize works out a scale from the host size and kEditorWidth and canvasHeight(), each times the platform scale. It clamps that scale between 0.5 and 2.0 and guards against re-entry with resizeInProgress. diagnosticsContext can read from the live context. It is worth checking whether other plug-ins derived from IPlugVST3 used the protected mGraphics directly, because that member goes away.

Tests should cover several things. Opening the editor twice creates one context. Opening with no factory, or a factory returning null, reports false and leaves GetUI() null. Destroying the plug-in with the editor still open closes the window exactly once. In linked mode, a host parameter change or a preset restore leaves the second channel's controls at the first channel's values. With no editor open, all the forwarding paths stay silent.